When a build names only some textures (through the request's "only" selection), the summary still reports every texture in the recipe, including the ones that were left out and never looked at. The summary should list only the selected textures, so users see results for exactly what they asked to build.

In BuildSet the summary's textures vector holds one report per entry in plan.textures, index for index. That holds both on the early-return path, which records removed outputs, and on the main path after ToMake and the output hashing. Nothing drops the textures whose selected flag is false, so they come back looking like results of this build. This matters more now that the planner only computes a problem when it decides to make the texture. Unselected textures now carry no problem, and reporting them would be misleading.

I'll add a small helper that walks plan.textures, moves out the reports at the selected indices, and replaces summary.textures with them. It relies on summary.textures lining up with plan.textures, which I should confirm where the reports are built. I call it just before the early return, and on the main path after the hashes are refreshed but before NewState and the state-file comparison. The state is built from plan and making, not the summary, so recorded state probably still covers every texture. A test should build with "only" naming one texture and check that the summary holds just that report, on both paths.